A movie is still put together in memory: the tag maker joins the header, the whole body and the closing tags into one new buffer, and compresses the whole body in one piece when asked. The packer also keeps a second, in-memory way to build the movie next to the streaming one. That copies large movies again and leaves two paths that must give the same bytes. Only the streamed path should remain: the header is filled in once the body's size is known. A movie longer than an SWF length field can hold should fail with a clear error.

Today TagMaker::GetOutputData takes the header template, the contents and a compression flag and returns a whole file. It writes 0x46 or 0x43 into the first byte, 0x43 for any non-zero flag including negative ones. It puts the total length, header plus contents plus the four closing bytes 40 00 00 00, into bytes 4 to 7. Then it appends everything, through zlib when compressing. There are overloads that take moved contents and a running ZlibStream. The tests pin all of these against an assembled 45-byte prologue. The packer offers a constructor with no sink and a repeatable ToByte(), alongside the sink constructor and FinishStream().

The streaming packer already writes the placeholder header to its sink, or seeds a ZlibStream with it, and streams the prologue and symbols as they come. At the end it only needs the finished eight header bytes, to write over the placeholders, and the closing tags. Building a full file in TagMaker does more than that. It duplicates the movie, and it makes the in-memory path something the streamed path must match byte for byte. The length also goes into a 32-bit field while the packer counts bytes in a 64-bit value. Something has to refuse a movie that does not fit.

So I drop the in-memory Packer and have TagMaker give two smaller things: the finished header for a given contents size and flag, and the closing tags as a span. I could keep GetOutputData(ZlibStream&&) as the way to end a compressed movie. But the stream can finish itself with a known last piece, and once ToByte() is gone no caller needs a whole file from TagMaker. Giving ZlibStream the expected input size lets it take one buffer, sized to the compress bound, and never grow it at the end.

The length is contents plus 12: eight header bytes and four closing bytes. The empty prologue of 45 gives 0x39, and no contents give 0x0C. The value goes in little-endian, so 0x01020304 must come out as 04 03 02 01. Contents of 0xFFFFFFFF − 12 give FF FF FF FF, the largest file allowed. One byte more would be 4294967296 and must throw an Error with the message "the movie would be 4294967296 bytes long; an SWF file holds at most 4 GiB". The flag keeps its old meaning: 0 is plain, and 1, 2 and −1 all compress.

Around this, the packer tests and the pipeline tests move to MemorySink and FinishStream(). A shared kMovieFixedBytes names the 57 bytes of the empty movie. The pipeline test checks that the compressed movie is stock zlib's stream of the plain body, which covers what the old GetOutputData-from-a-stream tests checked here. Those tests, the moved-contents test and the repeatability test go away with their functions. The buffer-size test stays, rewritten against ZlibStream directly. The test file needs span, string, utility and base/error.h.

The tests pin a table of finished headers, named per row, covering both signatures, negative and other non-zero flags, empty contents, byte order and the largest length. They also pin the exact refusal text one byte past the limit, and that the closing tags are ShowFrame then End. For ZlibStream, a stream told its input size up front must finish with a capacity no larger than the header size plus compressBound of contents plus the last four bytes. This is checked for 0, 45, 100000 and 3000000 bytes.